The command lookup picks its candidates by name length and assumes that every command with a given length sits next to the others in CommandTable. Nothing checks this. If someone adds an entry in the wrong place, lookups for that command fail without any warning. The build should refuse a table that breaks this ordering.

CommandTable is a constexpr array of CommandEntry, and set_auto_start_live_guard is one of its entries. The lookup after it uses the name's length to choose candidates, which lets most non-command names be rejected without comparing any bytes. That only works if each length forms a single contiguous run in the table. Today this is a silent convention, and a new entry added at the end with an existing length would probably stop being found. Sorting the table automatically, or building the index at runtime, would work against the constexpr design. A compile-time check costs nothing at runtime and names the rule exactly where it is broken.

I will write a constexpr predicate that looks at each point where the length changes from the previous entry and checks that the new length does not appear anywhere earlier. Then I will static_assert it on CommandTable, with a message that explains the requirement. Entries that repeat the previous length are skipped, and a one-entry table passes. The check does not require lengths to be sorted, only grouped. The lookup code probably depends on grouping alone, and I still need to confirm that it does not also expect ascending order. A useful test is a small constexpr table with one length split into two runs, which should make the predicate return false.